The SDL audio output keeps rendering mixer passes nonstop, even when no voice is playing and there is nothing to report, so an idle game keeps a thread mixing silence. It should go quiet when the mixer has no work and resume when a voice starts or flushed buffers need their end callbacks. After a sleep, the first sound should come out with the same delay it has when passes run continuously, so timing does not change. Closing the output must not race with a late wake-up, and tests that render manually need a way to see these wake-ups.

Today `SdlMixingThread` waits only for `Quit` or for `Count` to drop below `kAheadFrames`. It then calls `RenderPass` and copies the pass into the FIFO. SDL's callback drains the FIFO at the device rate, so the thread renders a pass every time one is consumed, forever. Silence and real sound cost the same. Nothing tells the thread that a pass would produce silence and make no calls.

The mixer side is getting a `HasWork()` flag, recomputed at the end of each pass from started voices, pending flushed chunks and submix effects that ran, whose tails are still sounding. `NoteWork()` is set under the mixer's lock in `Start` and `FlushSourceBuffers`, which then call `WakeOutput()` after releasing that lock. Given that, I make the thread's wait predicate also require `HasWork()` once the FIFO is below the mark. With no work it keeps waiting, and SDL plays out whatever is queued and then the silence it plays on underrun. I prefer this to a timed poll: a poll would still wake periodically and would add up to a poll interval of latency to a new sound. The hook lets the mixer stay ignorant of SDL.

The hard part is the lost wake-up. If `Start` marks work and notifies between the predicate reading `HasWork()` as false and the thread blocking, the notice is lost. So `SdlWakeMixingThread` takes and drops the output's `Lock` before `notify_one`. Because the predicate runs under that lock, the waker either comes before the test, which then sees the work, or comes after the thread is waiting. The lock order is `hookLock_` first, then the output's lock, and the hook is never called under the mixer's `lock_`. The thread calls `RenderPass` outside its own lock, so I don't expect a cycle, though I should still check that nothing else holds these locks in the other order.

Latency matters after waking. The FIFO has drained while the thread slept, so one fresh pass would sit only a pass deep, and sound would start earlier than it does in steady state. When the predicate has seen idleness, I record it. On return, if `Count + K_AUDIO_PASS_FRAMES < kAheadFrames`, I pad the FIFO with silence up to `kAheadFrames - K_AUDIO_PASS_FRAMES`. The next pass then leaves it at the usual depth. I factor the FIFO write into an `AppendFrames` helper that writes silence when given a null pass. The idle flag is cleared after each wake so that ordinary wake-ups don't pad.

Lifetime comes next. `KSdlOpenAudioOutput` installs the hook before the thread starts. `KSdlCloseAudioOutput` clears it first. `SetWakeHook` takes `hookLock_`, and `WakeOutput` holds that lock while calling the hook, so clearing waits for any call in progress. No hook runs against an output after it is freed.

Manual render in the test support has no output thread. There the hook only counts wake-ups, and an accessor exposes `HasWork()`. Tests should check four things. A fresh mixer reports no work. `Start` on an idle mixer causes exactly one wake, and a second `Start` while work is already marked causes none. Flushing with queued chunks marks work so the next pass delivers the end callbacks, while flushing an empty queue does not. After a pass with nothing started and no effect tails, `HasWork` goes back to false.